Every slot link has to implement raw channel writes, timed reads and console typing, even on transports that have no console. HID and CCID carry stubs that refuse bytes or fail. Links also hold the whole port slot just to reach its channel, stop signal, trace flag and timings. The link interface should only require what the flows actually use. A transport with no boot console should simply not offer one, and a link should depend only on the slot data it needs.

Today HidLink implements Write, which refuses anything but exactly kHidReport bytes, and Read, which takes one input report and ignores timeoutMs. It also implements SendConsoleBytes, which always returns false. CcidLink does the same with stubs that always fail. Both links keep a PortSlot reference and reach through slot_.Table().Job() and slot_.Table().Time() for the trace flag and timings. The base header pulls in the channel library, serial port, controls model and version read only to declare these methods. The flows should not care which transport they run on, yet every link has to pretend it has a byte channel and a console.

I am moving the console into its own part. SlotLink gets a virtual Console() that returns a ConsoleLink pointer, null by default, and the write, read and console-typing methods leave the base. HID and CCID drop their stubs and inherit the null. Only a console-capable link, probably serial, returns a real one. The HID header comment changes to match: the link offers no console part, because a padded one-byte report would put the byte where the report id goes. Making Console() optional is better than keeping stubs. Callers then check for the console instead of discovering a false on the first byte.

The links now store a const LinkContext by value instead of PortSlot&. HidLink::Open reads slot_.trace, and ExchangeVersion reads slot_.time.versionReplyWaitHidMs. CcidLink also takes its reader as an explicit shared pointer. MakeLink and every flow that called Write, Read or SendConsoleBytes need to be switched over to Console(). Tests should check that Console() is null for HID, and that console-mode exchanges still end at once with false.